At program end, sprite textures are not released in the proper order. The graphics context can be destroyed before the sprite store gives back its textures, and points still queued for drawing are left behind. Sprite textures should be released during teardown while the context still exists, with any pending draws flushed first. The same should hold if teardown runs without a normal start-up.

Right now the sprite store keeps its own TexturesLive flag. StartSpriteStore sets it to 1, and ReleaseSpriteTextures clears it to 0. DeleteTexture and ReleaseSpriteTextures only call glDeleteTextures while that flag is set. The flag follows the store's own life, not the GL context, so it can disagree with whether graphics are really up. I want both places to ask GraphicsReady() instead, and I want to drop the flag.

Program end now runs teardown steps for screen targets and sprites before graphics. So StartSpriteStore should register ReleaseSpriteTextures as the TeardownStep::kSprites hook with SetTeardownHook. The release also calls FlushPendingPoints first, so queued points are drawn before their textures go, in the same way SetView2D flushes before it changes view. Texture names are still zeroed and collision masks forgotten even when graphics are not ready, so nothing points to a stale name later. I still need to check that FlushPendingPoints does nothing when GraphicsReady() is false. A test should confirm three things: glDeleteTextures runs before the context is destroyed, a second release does not delete anything twice, and release without a context only clears the entries.